Model evaluation is tied to a single runtime that owns the Lua state, so a workspace cannot run an evaluation independently of its model. We want the workspace to hold a shareable, read-only model definition, with evaluations run separately. After an evaluation, the workspace's random sequence should continue from where that run left off, so repeated runs stay reproducible.

Right now the workspace constructor sets folders and cycle colours but leaves its model data to defaults. The `ModelRuntime` destructor closes the Lua state through `CloseModelState(luaState, interrupt)`, so the interpreter's lifetime is bound to that runtime object. Since the goal is evaluators that can run apart from the workspace, that destructor no longer belongs here. Closing the Lua state probably becomes the evaluator's job, and I need to check that whatever replaces `ModelRuntime` still closes its state exactly once.

I am making `definition` a `shared_ptr<const ModelDefinition>` and creating it in the member initialiser. That way a new workspace never holds a null definition, and evaluators can share it without copying it or changing it. I considered letting evaluators write back into the workspace. Instead I am adding a small free function that copies `RandomStateOf(ranOn)` into `ws.randomState`. This keeps the evaluator from needing write access to the workspace, and the caller decides when the random state is committed, for example only after a run that succeeds. Callers of the old runtime, and the header declarations, have to change to match. Tests should check three things: a default-constructed workspace has a non-null definition; running twice with the state adopted in between continues the random sequence rather than repeating it; and an evaluator's Lua state is closed when the evaluator is destroyed.